The plugin search command can print its results as JSON with -o json, but it cannot filter that JSON the way other commands are meant to, for example with a jq expression. Users who script against the registry have to pipe the output through an external tool. Search should accept the same output filtering as the rest of the CLI. The existing -o/--output pretty|json spelling and its defaults must stay as they are, and in JSON mode standard output should still carry only the document.

Right now searchRun checks opts.outputFormat against "pretty" and "json" with checkOutputFormat, and keeps a json boolean. When that boolean is off it writes the "Searching for plugins matching ..." banner, then calls the registry. It ends with either printJSON of result->Plugins or displaySearchResults. The flag itself is a hand-written StringVar for "output"/'o' that defaults to "pretty". Each command that prints JSON rolls its own version of this, which is why --jq cannot be added in one place.

The shared printing code now has OutputOptions, addOutputFlags and a Printer that Printer::make builds from the options. I'll switch search over to these with JSONSpelling::Output, which registers exactly the -o/--output pretty|json flag it has today and adds --jq next to it. I make the Printer first so that an unknown format or a --jq expression that won't compile fails before any output or registry call. The banner checks printer->json() in place of the old local boolean. Since --jq implies JSON, the banner is probably suppressed there too, and that matters so jq sees a clean stream. For JSON I return printer->print(result->Plugins) and don't keep a separate printJSON path. The bridge and connections list commands are moving the same way with JSONSpelling::Format. The verbose flag stays untouched.

Tests should check four things. -o yaml gives the unknown-format error and prints nothing. -o json output has no banner. --jq filters the plugin array. The default pretty output is unchanged.